Several lumo source files each keep their own private helper that turns an enum value into its member name. The copies differ in small ways: some check the type, some reject values with no member and some accept them, and the error wording is not the same. I want a single shared definition that every caller uses. Each call site must keep exactly the behaviour and message it has today, so future fixes only need to be made in one place.

In this file, the anonymous-namespace `memberName` takes an enum `Value` and looks up its member with `byValue`. If the value has no member, it throws a ValueError reading "<repr> is not a member of <type name>". Otherwise it returns the name as a `string_view`. `setRFMode` calls it after its own `isEnum` check, and `getICRFMode` calls it inside an `isEnum` branch. Neither call site needs a type check from the helper. The other lumo files have near-identical copies with different semantics. One says "is not a valid" and adds a type check. Another returns `memberNameOf` for any value at all. That is the duplication I want gone.

I am moving this into the shared host-values helper and choosing the variant with a naming mode. I am not forcing one common behaviour on everyone, because each caller's current error text and acceptance rules are part of how it behaves. Here that means `MemberNaming::NotAMember` with no "needed" label, which keeps both the "is not a member of" wording and the absence of a type check. The shared version returns `std::string` instead of `string_view`, so the local in `setRFMode` becomes a `std::string`. In `getICRFMode` the temporary lives long enough for the `icModeNamed` call, so that stays fine. I also need to confirm that `pyfmt::repr` on the raw integer prints the same thing as the old `repr(Value(...))`. It probably does.

Tests should pin down three things. An enum value with no member must still raise ValueError "<n> is not a member of <type>" from both `setRFMode` and `getICRFMode`. A valid member that maps to no ICMode must still hit the KeyError path in `setRFMode`. Valid members must still convert as before.